The fight tab's column carries hover hints and a placeholder that get in the way. Resting the mouse on a template in the list pops up a long line of its values, which covers neighbouring rows while scanning. The "+", "Save" and search "+" buttons show tooltips, and the damage/AuP/AsP entry field shows grey placeholder text. Please remove the template-row hints, the tooltips on those three buttons and the placeholder text. The "Kampf laden"-style file buttons keep their explanations, and so does the letter hint on the damage field.

Today the column code builds a hint for every template row through a local helper, rowHint, which wraps fight::templateHint in a nobr tag after HTML-escaping it. That hint is set in three places. loadData sets it for each fighter in datafile->fighterlist(). AddToDatabase computes it before moving the data into the datafile. ListEditingOkClick refreshes it after updateFighter. BitBtn1, BitBtn2 and Button1 each get a fixed German tooltip. In KaempferMultiSelectToolClick, Edit3 also gets a placeholder that depends on which tool button opened it.

I take out every template-row hint, not just part of it. If only the loadData one went, rows added or edited later would still carry hints and the list would behave unevenly. So rowHint goes, along with the hint computations in AddToDatabase and ListEditingOkClick. The loop in loadData goes back to a plain addItem per fighter. With no caller left, fight::templateHint and its declaration go too, and its expectation in the NewFighter template test goes with it. The rest of that test stays: it still checks that a template fills the panel and comes back through buildFighter. The three button setToolTip calls simply disappear. The setPlaceholderText call and its comment go, but platform::setHint for Edit3 stays. It still gives the letter explanation when ToolButton2 opens the field and an empty hint otherwise.

Not every hint goes. Button7 and Button8 keep theirs, so the Column test loses only its template-row check and is renamed to say it is about the file buttons. The MultiEdit test drops its placeholder assertion but keeps checking that the hint is empty after opening with U and that typing "as3" leaves "3". The U key presumably routes to ToolButton3, but that is worth confirming in the key handling. One edge case: a placeholder set earlier could survive on Edit3 if anything else assigns one. I should search for other setPlaceholderText callers on Edit3 to be sure it now stays empty.

As for tests, I will not keep assertions that merely restate the removed text. The useful check is that resting on a template row yields an empty hint through testsupport::hintThroughWindow. I could also check that Edit3's placeholderText is empty after opening from each tool. The kept hints for Button7, Button8 and Edit3's letter hint should still pass unchanged.